When a MARC record is built from a marcdef2.tblx block that names spill-over columns, fetching the spill-over text on the catalogue connection can fail. Today that failure is dropped silently: the record goes out without the text, and the present handling has no way to learn that anything went wrong. The failure of a spill-over fetch should come out of MARC record building, alongside the built record, so that the caller can report it to the client as a bib-1 condition instead of delivering a short record without comment.

Right now BuildMarcRecord walks every row and calls ApplyMarcRow, which returns nothing. Inside it, ExtendFieldValue is called when spill-over is configured, and its result is ignored. ApplyMarcRow is changing to return the Bib1Outcome of ExtendFieldValue, or an empty outcome when a row is skipped or has no spill-over. So in the builder I need to gather those outcomes across all rows. Bib1Outcome has keepFailure, and I'll use that on a local outcome so that a failure from any row survives later rows that succeed. Per the header comment, this means the last failure is kept.

The gathered outcome goes into a new spillOver member of MarcBuildResult. I'll set it on the result after assembly, whether or not assembly was refused. A record that ends up too long and is refused can still report that its spill-over fetch failed, and the packaging code decides what to do with that. Since MarcBuildResult is aggregate-initialised in refused, storedRecord and assembled, each of those brace lists needs an extra empty initialiser for the new member. Omitting it would probably still compile, but it might trigger missing-initialiser warnings. The stored-record and tag-rule paths never fetch spill-over, so they report success.

I considered folding the failure into refusalCondition. That would turn a mostly complete record into a surrogate diagnostic, though, and the record is still worth sending. Keeping the two apart lets PackageMarcRecord and PackageOpacRecord return the outcome while still placing the record. Tests should cover three things: a failing spill-over fetch on one row followed by successful rows is still reported; a block without spill-over gives an empty outcome; and a refused record still carries the spill-over failure.